The benchmark's per-category timings always include opening a fresh WMI connection. The system scan step is meant to share one connection across all categories, so these figures no longer match what the step costs. The benchmark should time each category both with its own connection and through an already open connection, shown side by side, so the cost of connecting stays visible.

Right now the benchmark builds a TMySystemControl and, for each entry in kSystemCategories, times a single ReadInformationOf call that connects on its own. The scanner step is about to open one connection for the whole step and lend it to the collector through LendService, because connecting costs about as much as a category's queries. After that, the single "connection included" figure overstates what the step spends per category. Dropping that figure would hide the saving, so I keep it and add a second timing for each category.

The benchmark already has a `service` connection open for the raw WQL timings, so I can lend `service.get()` for the second run and pass null for the first. Each category then gets two runs. After the loop I call LendService(nullptr) so the control never keeps a pointer beyond the loan. Exceptions stay swallowed, so a failing category still prints both times. The test covering this belongs with the collector, not here: it should check that a lent connection answers calls even when the moniker cannot be reached, and that ending the loan makes calls fail again.